Opening the journal on a large history that is due for its check stalls the whole window until the read is finished. The journal should read such a history without blocking the interface. When the read finishes, it should show the same readings, streak and patterns as it does today. If a card filter is asked for during the read, as the progress window does, the list should be limited to that card once the read ends. Closing the journal mid-read must end quietly, with no messages and no crash.

Today the journal reads everything on the GUI thread. It lists the readings, then `readPatterns` calls `journal_.drawnSince` and `journal_.practiceDays` directly, and the streak and pattern lines are built from those results. When the history file is due for its check (`store::HistoryDb::checkDue` says so), opening it probably runs that check first, and on a big file the window freezes for the whole time.

I want to move the reading into a function that takes a `Journal&` and the current time and returns the readings, drawn cards and practice days, plus the error text for each part. That lets it run on a worker thread when the file is large and due, and directly otherwise. `showPatterns` then only takes the results and an error text, and computes the streak from `services_.clock.now().date()`. A modal progress dialog around a synchronous read would be simpler, but the window would still be dead while it shows. The other side windows (own meanings, the due-card count) are moving to background reads as well, so the journal should behave the same way.

There are two awkward moments while the read is under way. First, `showReadingsWithCard` can arrive before the list exists, because the progress window asks for a card right after opening the journal. In that case I keep the card name and apply the filter when the read lands, instead of opening the journal a second time. Second, the window can be destroyed mid-read. The finished read must then find nothing to update and must not tell the prompter anything. A short timer keeps quick reads from flashing a "Reading the journal..." label and a busy bar.

The test needs a way to force the worker path on a small fixture, so the size threshold must be settable, here to 0. I make the check due by pushing the file's modification time seven seconds ahead and confirm that `checkDue` agrees. Then I reload, assert that `loading()` is true, ask for "Star", and wait for the read to end. After that I check the label "With Star: 3 of 5", a streak of 3, the first pattern line, exactly three pattern lines, and that the check is no longer due. Finally I destroy a window that is still loading, wait briefly, and assert that the prompter recorded nothing. This needs the historydb header and `<memory>`.